The Stars network client writes its answers to the server and never looks at how much is still waiting to go out. A server that floods requests but never reads the replies makes the node queue unsent bytes without end, and memory grows until something breaks. The node should notice such a peer, drop the link, and say why on the debug output.

Today Stars writes straight to the socket in two places: answerChallenge sends the key reply, and sendLine sends each outgoing line. Qt's socket buffers every byte the peer has not taken, so a server that keeps sending requests and never reads makes that buffer grow without limit. Incoming lines already have a bound in StarsWire::MaxLineBytes. I want a matching bound for the outgoing side in StarsWire, 8 MiB, and one helper that all writes go through. It compares bytesToWrite plus the new bytes against the bound. When the sum would pass it, the helper logs a qDebug line ("the server does not read"), aborts the socket and returns false. Aborting is better than silently throwing replies away, because dropped replies would leave the protocol state wrong.

Each caller needs to handle the false return. answerChallenge should stop before it logs "sending key". sendLine should return its "Stars is not ready" text. The test caps the peer's read buffer so the server side also stops reading. It floods "Hello" requests and checks three things: the link goes down, bytesToWrite never passes the bound, and the warning appears exactly once.